Several source lines in the project run past the column limit the formatter enforces, and some includes are out of order or use old lowercase header names. The code should be reformatted to match the project's formatting rules so the format check passes and diffs stay readable. Behaviour must not change.

In CDialog::CreateFromTemplate, the first statement fits the whole call on one line: the platform::FindDialogTemplate lookup with AfxGetResourceHandle() and MAKEINTRESOURCE of m_nIDTemplate cast to WORD. That line is longer than the configured limit, so the formatter flags it. The other files have the same kind of overlong line in similar code, such as CWinApp::LoadCursor, LoadIcon and AfxMessageBox. I will wrap the call after the opening parenthesis and put both arguments on a continuation line. This is how the formatter breaks a call, and it is consistent with how the other files are being wrapped.

This only changes whitespace. The null check, the copy of the template, and the step that clears WS_VISIBLE when visible is false all stay exactly as they are. There is no new behaviour to test. The real check is that the project still builds, the existing dialog tests still pass, and the formatter reports nothing for this file.